Every program in the suite sets its window icon during application setup. Drawing that icon loads a font of its own, so the first window is painted later than it needs to be. The first screen should appear without waiting on the icon. The icon should still reach the application and its windows shortly after the first window is painted. Setup should also wait for the font warm-up that runs in the background.

Today setUpApplication installs the Japanese font substitutions and the Qt translation, sets the application name and version, and then calls QApplication::setWindowIcon(suiteIcon()) before exitAfterFirstPaintWhenAsked. Building the suite icon draws a letter, which loads a font the first screen does not use, so that cost lands on the path to the first paint. I also want setup to call waitForFontWarmUp before the substitutions, so the fonts the first screen does need are ready. That function presumably comes from the font_warm_up header, which is worth checking.

My plan is a small QObject event filter on qApp. It watches for the first Paint event on a widget that is a window, marks itself done, and then uses a zero-delay QTimer::singleShot to set the icon and delete itself. The icon is therefore drawn after that paint has finished, not during it. The filter always returns false, so it never swallows the paint. Setup can run more than once in one process, as tests do, so a static flag keeps it from installing a second filter. The cost is that a window shows briefly without its icon, and the window system picks the icon up a moment later. The test should call setUpApplication, show and expose a window, and wait a bounded time for QApplication::windowIcon to become non-null. It then checks that the icon matches suiteIcon at 64×64 and that the window itself now reports an icon.